Every call into the terminal library should count as "the library is running". Today only some of those calls do. Close, slip fetches and answer-text lookups reach the library directly, so a host call that the library makes back into us during them is not refused as busy. Answer-code text lookups also cannot report a library fault separately from the terminal simply giving no text.

Right now RawCall calls CallKernelGuarded itself, so the busy_ flag is not set for the raw calls: close, slip and answer text. A host call that re-enters from inside the library during one of these slips past the "another operation is running" refusal. I want one member, Invoke, that every entry goes through. It sets busy_ for exactly as long as the kernel runs and puts back the previous value on every way out, including a fault. A scoped guard that saves the prior value handles this, and it keeps nesting correct. That is better than setting and clearing the flag by hand at each call site. RawCall then calls Invoke, and the other callers of CallKernelGuarded probably need the same switch, which I still have to check.

AnswerCodeText currently returns only a string, so an empty text cannot be told apart from a library fault. It will return a bool and write the text through a pointer. I'm also pulling the success, fault, call-error and refusal decision into a new member, Judge, so each operation builds its error text the same way. Tests should show that a host call made during a raw call is refused as busy, and that busy_ is false again afterwards, fault or not.